The installer is fragile when things go wrong. If an install is interrupted partway through, the target folder is left half-replaced, and the next run does nothing to repair it. If another program holds a file the package must replace, extraction fails in the middle instead of warning first. A payload list whose sub-folder points outside the target is only caught while files are already being written.

Wanted:
- Such a payload list is refused before anything is written.
- An interrupted earlier install is undone before a new one starts, and also when the installer starts.
- The user is told which files are held and by which programs, and can retry or cancel. A silent run instead exits with a clear outcome.

The same behaviour should hold for the interactive window and for silent runs.

Today this header offers `ProduceArchive` and `ExtractPayload`. `ExtractPayload` reads the directory once and then calls the engine per list entry, writing into an `InstallTransaction`. Nothing on disk records what the transaction has replaced, so a crash or power loss leaves a mix of old and new files. Held files only surface as per-entry failures after earlier entries are already in place. A sub-folder leading out of the target is only found inside extraction.

I want each check to run before the first write, and the window and the silent run to share them, so I declare them here:
- `PayloadListRefusal` gives the refusal text, or an empty string when every sub-folder stays inside. `ExtractPayload` also throws with that message before writing, for callers that skip the check.
- `JournalRootOf` and `JournalFolderOf` derive the journal location from the target through pkgstatus. `StartJournal` begins the journal only where that folder can be made; otherwise the install runs without one, as it always has. That keeps installs working on targets we cannot journal, rather than refusing them.
- `RecoverBeforeInstall` reports a message plus a blocked flag. The install must not start when recovery is incomplete or the journal is refused.
- `RecoverAtStart` covers the Upgrade folder the installer runs from and the given target folders.
- `FilesToReplace` lists each target file once. `FilesInUseText` turns that list into one line per held file.

Edge cases:
- An empty payload list means every entry goes into the target.
- An Upgrade-folder target takes every entry whatever its sub-folder, so `FilesToReplace` must follow the same destination rules as extraction.
- Masks apply only to files. Unsafe names are skipped.
- A damaged directory makes `FilesToReplace` throw. Callers then let extraction report the damage as before.

Elsewhere, the form and the silent run need wiring, and new texts and silent exit codes are needed.

Tests should pin down:
- the refusal is empty for inside paths and worded for leaving ones;
- `ExtractPayload` writes nothing when it refuses;
- `FilesToReplace` yields no duplicates and honours the Upgrade-folder case;
- the blocked flag is set for exactly the two failing recovery results.